After an explanation stores only some months, a row written without a history record, such as a deposit in April, goes unnoticed. The next listing of April reuses the stale pairing. It should see the unrecorded row and pair the same as a fresh run does.

When pairedMonths stores only the months a listing asked for, it saves the marks' last change as kSomeMonths, which is -1. The intent is that a listing of every month never takes those months for all there are. But the trust check compares then->lastChange with now.lastChange, and -1 never equals a real change. So when rows move with no recorded change, the stored months still count as trusted and stay in use. refreshPairing has the same blind spot.

I want to keep the sentinel negative and still remember the change the marks were taken at. I'll store kSomeMonths minus lastChange, so a lastChange of 0 becomes -1. A change() helper on Marks decodes it, and unrecordedBefore(now) is the single check both callers use.

The test imports one bank row and one ORV row in April and pairs them. It then deposits a row without a record and lists April again. It pins one pairing, a description equal to freshlyPairedMonths, and the fixture's reuse count at one.